A JPEG whose marker segment claims more bytes than the file holds is not handled cleanly. A skip that runs past the buffer should stop at the end of the data, so the decode fails cleanly with a single "Premature end of JPEG file" warning.

When libjpeg meets an application segment it does not keep, it asks our source manager to skip the segment's declared length. That length comes straight from the file. In a 16-byte file, an APP1 segment with length bytes 0xFF 0xFF claims 65533 bytes of payload. The skip therefore asks for far more than remains. The source manager probably has to clamp the request to the bytes still in the buffer and leave the position at the end. The next refill should then follow the same path as a truncated scan: one premature-end warning and a fake EOI. It must not rewind, read out of bounds or keep asking for data. A zero or negative count probably still needs to be ignored, as libjpeg expects.

The test should use the smallest file that shows the problem: SOI, the APP1 marker, the oversized length, an "Exif" header and a few stray bytes. It should check that DecodeJpeg returns kFailed. It should also check that "Premature end of JPEG file" is logged exactly once. Exactly once matters because a skip that leaves the position wrong could produce repeated warnings or none at all. The existing truncated-scan test already covers the refill side, so this case tests the skip on its own.